The icon tool's main function names its local variables in the capitalised style (Folder, Name, Size, Sub, File). Other code in the project is moving to lower-case names for locals while keeping capitals for parameters, so the tool no longer matches. Bring its locals into line so the codebase reads consistently. Arguments, messages, limits and output must stay exactly as they are.

In main, the tool reads a folder and an icon name from argv. For each further argument it parses a size, rejects anything below 16 or above 1024, builds a "%1x%1/apps" subfolder path, and writes Stage::AppIconImage at that size there as a PNG. Apart from the loop counter i, these locals are capitalised: Folder, Name, Size, Sub and File. That matches the parameter style, so locals cannot be told apart from parameters or from types such as QDir. The same renaming is going through other files. In SystemErrorText, OpenRegularFile and the screenshot tool, locals become lower-case while parameters like Code, Path and AFolder keep their capitals. I follow that rule here.

This is a pure rename, so behaviour must not move. Every use has to change together: the range check, the mkpath call, the filePath concatenation and the error message. A missed one would refer to a name that no longer exists or, worse, to another entity with the same name. A "file" local might shadow something, but I probably don't need to worry, since the scope is a single loop. No new test is needed. Building the tool and checking that its output tree matches the old one is enough.